The press code no longer runs through the old session object that owned the window, the item table, the work counts and the progress figures. The blocked-answers tests still build that object, wire the lookup hand-over by hand and start presses through the window's UI call, so they no longer fit the code they check. They should drive a press the way the rest of the suite now does and read rows, outcomes and progress from where those now live. They must keep checking the same behaviour: request counts, retry pauses, the messages shown and the blocked-page and blocked-source figures.

Today `BlockedSession` extends `SimSession` and, in its constructor, calls `RouteFeedbackToLookups(*window, session)` so that the window's feedback event starts the lookups. It then sets the choices to 1, 1, 3. `Press` sets the keyword and runs `Collect(session)` on the UI thread. The checks read `session->Table().Snapshot()`, `session->Work().Completed()`, `session->Progress().Figures().pagesBlocked`, and the texts `Session::NoItemsText()` and `Session::CompletionText()`. That is why the file includes `collect/CollectJobs.h` and `support/LookupHandOver.h`.

The session object is gone. The batch runner now holds its own item table, a login cookie and a `PressRunner`, and it hears of hand-overs, completions and state changes as a listener. The other tests already use `s.table`, `s.cookie`, `s.runner` and `s.Press()` from the shared `SimSession`. This file has to move to the same shape or it will not build. So I drop both includes. The constructor keeps only `SetChoices(1, 1, 3)` and the automatic `TestClock`, and `Press` sets the keyword and defers to `SimSession::Press()`. The runner starts the lookups itself once a press's pages are in, so the test no longer wires the hand-over. Wiring it by hand as well would risk starting the lookups twice.

I could keep a thin shim that exposes the old accessors, but that would hide the new ownership behind names that no longer mean anything. Mapping each read straight across is clearer. Table snapshots come from `s.table.Snapshot()`. Completed work comes from `s.runner->LastOutcomes()`. The blocked-page figure comes from `s.runner->Progress().pagesBlocked`. The texts become the free `NoItemsText()` and `CompletionText()`. Every assertion keeps its value, so any difference that shows up is a behaviour change, not a change in the test.

A few edge cases matter. `OnePressBlockedAndTheNextNotAreToldApart` runs two presses on one runner. `LastOutcomes()` must reflect only the press that finished last: Normal 0 and Login 1 after the blocked press, with the search requests adding up to 2. `EachSearchAnswerIsNamedAndNeverFetchedAgain` still checks `window->FeedbackCalls()` equals {1}. So the sim window must still receive the feedback call when the press hands over, even though nothing now routes it to the lookups. I need to confirm that in `SimSession` and `FakeWindow`. The progress figure must also agree with `BlockedPages()` after completion, which depends on the runner publishing its final progress before completion is seen.

Other files change along with this one. `SimSession` probably now owns the table, the cookie and the runner and provides `Press()`. The login-cookie and page-job tests move the same way, and the batch runner now listens to the press runner instead of holding a window and a session. I still need to check that `WaitForCompletion` waits for both the search pages and the lookups to finish under the runner. The cookie test's wait already uses `!runner->Running()` together with the flag caption.

The tests should keep pinning down the same facts. Empty pages keep their retries: 9 search requests and 6 retry pauses for three pages, ending with the nothing-collected text. Pages whose answers differ are counted page by page, and only rows holding an item are looked up. A blocked lookup source is asked once per press, not once per row, with 48 rows, the flag caption reading "已结束", and that source's count at 1 while no page is blocked. Blocked search answers fetch nothing further, leave every row empty, and report the same blocked-page count in the outcomes and in the progress.